When temporary task projects are swept, the record of which projects to keep can be lost if the disk is full while the sweep runs. The next sweep then treats those projects as leftovers and deletes them, even though they were meant to survive. The record should be replaced whole or not at all: a failed sweep on a full disk should leave the previous record as it was, so the projects it names stay.

SweepTempProjects takes a folder and the projects to keep, and keeps a record in that folder so that later sweeps spare them. My guess is that it writes this record in place, truncating it before writing. On a full disk the truncation succeeds and the write does not, so an empty or partial record is left behind. The next sweep, which relies on that record, would then remove a project that should have been kept. I still need to read the sweep code to confirm exactly where the record is written.

The fix I want is to write the new record beside the old one and move it into place only after it is complete and flushed. If anything fails, I remove the half-written file and leave the old record alone. Checking the write's result while still writing in place is not enough: by the time the error shows up, the old contents are already gone. The replacement file has to sit in the same folder so the final rename stays on one filesystem. It also must not look like a project the sweep itself would act on.

The test needs a disk that really fills up, so it mounts a 64k tmpfs. That only works as root, so otherwise it cleans up and skips. First it sweeps while keeping a project. Then it fills the disk with up to 64 blocks of 4096 bytes and sweeps again with nothing to keep. It does not check that sweep's result, since that sweep is expected to fail. Finally it frees the space, sweeps once more, and checks that the call returns 0 and the kept project still exists. After that it unmounts and removes the folder.